The serial transport keeps its own hand-made "still alive" flag, and the destructor clears it only after releasing the port. It should detect deletion by its owner during a data notification the same way the underlying COM port now does, marking the end first.

Today CSerialInterface holds a shared pointer to an atomic bool. onRxChar copies it before looping, and after each notifyDataReceived it checks the flag, checks whether m_pComPort_ has changed, and checks whether the port is still active. The destructor calls releaseInterface() first and only then sets the flag false. So during the release the object still counts as alive. The port layer has dropped the same pattern in favour of Platform::TLifetime, which its destructor ends as its very first step. Keeping a second mechanism here means two idioms and a different order. I will use a TLifetime member instead. The destructor calls m_life_.end() before releaseInterface(), and onRxChar takes m_life_.ref() and tests life.ended(). The header then no longer needs <atomic> and includes Lifetime.h.

The main edge case is the owner deleting the transport from inside notifyDataReceived, on the same thread that holds the ref. end() must not block on that ref. The port's own destructor does the same thing from a handler, so this is probably handled, but I still need to confirm how end() behaves when the thread that calls it holds a ref itself. The other checks in onRxChar stay as they are. A test should delete the interface from inside a receive notification while more bytes are waiting, and check that the loop returns without touching freed state. A second test should release the port in the handler and check that the loop stops.